Test helpers locate dialogs and windows by class and caption across the whole desktop. When another process shows a matching window, for example a second test run, a test can grab the wrong window, post to it, or read its text. Tests should only ever find windows their own process created.

In this file, the CloseUpdateBox timer callback calls FindWindowA("#32770", "Quorvale Driver"), reads the static text at 0xFFFF into g_boxText and then deals with the box. FindWindowA searches every top-level window on the desktop. If another process has a "Quorvale Driver" message box up, the callback may read and act on that one, so the recorded text is wrong and the test's own box may stay open. One startup test already works around this by looping FindWindowExA and comparing GetWindowThreadProcessId with GetCurrentProcessId.

I'd rather not copy that loop into every call site. I'll put it behind one shared helper, ownwindow::Find(class, caption), with the caption optional, in a tests/win32 header. This file only needs the include and the one call swapped. The other tests that use FindWindowA or FindWindowExA to look up top-level windows switch over too. A "not found" result must stay nullptr so the early return is unchanged. The checks worth pinning down are that a matching window owned by another process is skipped, and that an own window is still found.